The patient-orientation header still offers a way to measure how far an oblique grid is from the patient axes, plus a tolerance for calling a grid aligned, but nothing should need them now. The module should offer only the nearest axis order and its related helpers, with docs and tests to match.

Today obliqueAngle normalises the frame's axes with unitAxes and pairs them with nearestAxisOrder. For each patient axis it takes the arccosine of the absolute cosine between that axis and the voxel axis shown along it, converts to degrees with degreesPerRadian, and returns the largest value. It returns 0 when the frame is unknown or its axes are unusable. Next to it, obliqueToleranceDegrees fixes the aligned threshold at 3. If no view reports or acts on obliqueness, these are dead weight, and a parameterised test still pins behaviour nobody depends on. Keeping them just in case would mean maintaining that contract for no caller, so I would rather delete them.

Before removing them I need to search the project for any caller of obliqueAngle or obliqueToleranceDegrees. Once they are gone, degreesPerRadian has no user and goes too. The header's opening comment must stop promising a measure of how oblique a grid is. In the tests, obliqueAngle and its data function go. The tilt helper probably serves other tests, so I need to check before touching it. The nearestAxisOrder and crop-box tests keep covering what remains.